The attendance book can only live in a local SQLite file. We want it to be able to sit in a PostgreSQL database as well, so several machines can share one book. Opening a server book should work like opening a file. An empty database gets a new book, an older schema is brought up to date, and a newer one is refused. An unreachable server or a refused login should be reported clearly. Adding a record must still give back the new row's id, so the row can be edited right away, whichever engine holds the book.

Today the connection code in this file always registers its named connection on the QSQLITE driver. It reuses whatever connection of that name already exists, whatever its driver. When a new record is stored, RecordSet::storePending builds a plain INSERT, runs it, and afterwards writes query.lastInsertId() into the row's id column. That works for SQLite. Once the same DbConnection can also open a PostgreSQL book, two assumptions break. A connection left on one driver would be reused for the other. And, as I understand the Qt PostgreSQL driver, it cannot report the value of an identity column after the insert, so the new row would come back with an empty id, and later updates, which bind that id, would miss.

For the connection, I add a private connectionOn(driver). If a connection of our name exists on a different driver, it is closed and removed. Then the existing one is returned, or a fresh one is added on the requested driver. connect() asks for QSQLITE through it, and the new connectServer will ask for the PostgreSQL driver. I prefer this to always removing and re-adding the connection, because the SQLite path keeps reusing its connection exactly as before.

For the id, the insert on PostgreSQL gets " RETURNING id" appended when m_connection->engine() says Postgres. A small insertedId(query) helper then reads the first result row on PostgreSQL and falls back to lastInsertId() otherwise. It branches on the driver's dbmsType, not on the engine, but both should agree. The read has to happen right after exec and before query.finish(), because finish discards the result set. So I capture newId only when the insert succeeded and we were adding. If next() yields nothing, the id is an invalid QVariant, the same as a failed lastInsertId. Other pieces move alongside: the engine accessor, the table creation using engine-specific id and text column types, and the transaction helpers replacing BEGIN IMMEDIATE.

Tests should pin down that adding a record on SQLite still fills the id with the rowid, and that on PostgreSQL the id equals the RETURNING value and a subsequent edit updates that row. They should also check that connect after connectServer, and the reverse, ends up on the right driver with no stale connection.